The filter management window has three annoyances. At its minimum size of 640×480 the bottom row of nine buttons does not fit, so long labels like "Remise à zéro" and "Import/Export" get squeezed or clipped. Pressing Help inside the filter editor dialog does nothing, because that request never reaches the window's own help handling. And there is no way to return the lists to the theme's background: passing "no colour" to the list-colour setting leaves them in a wrong state instead of restoring the default. The row should fit, help should work from the editor, and an invalid colour should mean the theme background.

`TFormRejets::AppliquerCouleur` currently copies each view's own palette (the three filter lists and `vueHisto_`) and always writes `fond` into `QPalette::Base`. There are two problems. An invalid `QColor` is written as-is, so the view gets no usable background. And because the code starts from the view's current palette, a colour chosen earlier can never be undone. I want to start from `QApplication::palette(vue)`, which is the theme palette for that widget class, and override `Base` only when `fond.isValid()`. An invalid colour then means "theme background". I considered `setPalette(QPalette())`, but building from the application palette for the view says exactly what I mean and still works if the theme changes later.

In `construirePanneauBas` the row holds Créer, Modifier, Supprimer, the Excel button, the search button, Imprimer, the reset button, Aide and Fermer. With the long labels and the default spacing, that is too wide for a 640-pixel window. I shorten three labels to "Excel", "Chercher" and "Zéro", and set the layout spacing to 4. The tooltips keep the full wording ("Import/Export Excel", the F3 hint, the counter reset text), so nothing is lost for the user. In the shared `bouton` helper I also set the size policy explicitly to `Minimum` horizontally and `Fixed` vertically. That way no button can be squeezed below its size hint, and the width the row needs shows up in the layout's minimum. The Excel button stays disabled as before.

For help, `edition_` owns a dialog whose `Dialogue()` exposes its own `SurAide` callback. Nothing connects it to the window yet. In the constructor I attach a lambda that forwards the topic to the window's `SurAide`. The lambda checks `SurAide` when it is called, not when it is attached, because the window's handler is probably set by the owner after construction. Capturing its value at that point would copy an empty function. To reach the dialog type here, I include `filtres/Tessaron6.h`.

Alongside this, `TForm6::showEvent` centres the dialog on its parent's frame, or on the screen's available area. A dialog centred over a main window near a screen edge can end up partly off-screen, title bar included. So I clamp the computed corner to `availableGeometry()`. I use `std::max` with the left and top edges so the clamp bounds stay ordered even when the dialog is larger than the screen. In that case the top-left corner wins, which keeps the title bar reachable.

The test should call `AppliquerCouleur` with a real colour and check `QPalette::Base` on views 0, 1, 2 and 5 (the history view). It should then call it with `QColor()` and check that each view's `Base` equals `QApplication::palette(view)`'s `Base`. That pins down both the override and the return to the theme. The help forwarding and the button row width would be worth checking by hand at minimum size.